The test fake clock that history tests hand to the history store is named as if it only ever served history, yet it just stands in for wall-clock time. The name misleads readers and discourages reuse by other tests that need controllable time. The tests should use a generically named fake wall clock, with no change in behaviour.

Today the history window tests and the history store tests include support/FakeHistoryClock.h and build a test::FakeHistoryClock. The window tests seed it with kMidnightUtc and pass it to form.History().UseFile alongside the sqlite path. The store test keeps one as the default-constructed member m_clock. Nothing about how these tests use it is tied to history. It is simply a controllable source of current time, so the history-specific name is the only thing that is wrong.

I'm renaming the support helper to FakeWallClock in the test namespace and updating every include and declaration to match. Each use stays the same as before: kMidnightUtc in the window tests and default construction in the store fixture. Adding an alias and keeping the old name would leave two names for one thing, so a clean rename is better. The header itself has to move or be renamed, and I'll search the whole project for any other reference to FakeHistoryClock, which probably includes other test sources or a test build list that names the header. No new test is needed because behaviour is meant to stay identical. The existing window and store tests, including the damaged-file status check, should pass unchanged once everything compiles against the new name.